The window walk tests in the editor, the programmer IDE and the installer each repeat the same code. Every case saves the application font, scales it, and restores it in cleanup. Every case also copies the same show, settle and defect-check lines. The editor's print window is still built in three steps from the test: construct it, hand it the document, then load it. That is clumsy and easy to get wrong. I want the font scaling to undo itself and the per-window check written once. I also want the print window to be made ready in one step with its document. The suites should then read the same way.

Today each recorrido test keeps a `letra_normal` member that it fills in `initTestCase` from `QApplication::font()`. Each case calls `recorrido::escalar_letra(letra_normal, escala)`, and `cleanup` puts the normal font back. After that every case shows the window, asserts `recorrido::asentar`, collects `recorrido::defectos`, and fails with the joined list. All three suites duplicate this block. The font restore also depends on `cleanup` running. A new suite that forgets the cleanup, or the initTestCase capture, leaks a scaled font into the next row.

I am replacing the free function with a scoped object, `recorrido::LetraEscalada`. It records the current application font when it is built, scales it, and sets the saved font back in its destructor. The programmer and installer tests can simply hold it as a local in the case. The editor test is different, because its windows hang off a `MDIform_ini` that outlives the case body. There I keep a `std::optional<LetraEscalada>`, `emplace` it per row, and `reset` it first thing in `cleanup`. That keeps the existing order, with the font restored before the documents are marked unchanged. I also fold show, settle and the defects check into `recorrido::medir`. Because it uses `QVERIFY2` inside a void helper, a failure only returns from `medir`. The case then goes on to the message check, so both failures are reported. That is acceptable.

The print window no longer has the old `frm_imprime_es` API for the walk: its constructor now takes the path and lines. So the row builds it in one call, and I must confirm that the constructor does the loading that `Form_Load` used to do. The header I include switches from "mensajes.h" to "mensajero_grabador.h" because `MensajeroGrabador` now lives there. The other suites need that same include change.

For tests, every walk row at every scale must still pass and still report no shown messages. A row that fails midway must not leave a scaled font behind for the next row, which the destructor now guarantees.